A repository the current user cannot write, such as a backup disk mounted read-only or another user's archive, cannot be restored from at all, because restoring always insists on taking the exclusive repository lock. Restoring into another folder only reads the repository, so it should work there. Operations that must write should instead fail with a clear message that says which actions need write access and which still work.

Today the header declares only the exclusive RepositoryLock and a wait timeout. Every restore takes the restore turn and then calls Acquire. Acquire has to create or open the lock file inside the repository's data folder, and a read-only user cannot do that. So a restore into another folder fails on a repository it never needed to change. I do not want to make Acquire quietly accept read-only repositories, because writers depend on its guarantee. Instead I'll declare three things here. RepositoryReadOnlyMessage gives one wording that both Acquire and the restore path can reuse. RepositoryIsWritable lets callers branch before they try to lock. HoldRepositoryForReading takes a shared hold on the lock file, so a writer elsewhere waits while we read. It takes a FileLock, which is why the header now includes the file_stream header.

For edge cases: if the lock file cannot be opened at all, the read proceeds with no hold. A reader must not create the lock file. The function returns false only when a writer keeps the lock past the usual timeout. Restore needs to refuse in-place restores on a read-only repository, because they write a safety snapshot there. A test should check that shared holds coexist with each other, that they block an exclusive lock, and that a missing lock file is left uncreated.